On a small screen the main window's panels do not fit. Buttons keep the style's standard width of about 80 pixels even when the caption needs less, so the panels grow wider than they need to. Combo boxes cut off their longer choices, and the window can shrink until captions are clipped. When the panels need more room than the screen has, the window can also open partly off the right edge. The window should never be narrower than its panels, every caption and choice should stay readable, and the window should stay on screen.

Today `button` builds a plain `QPushButton` from the caption and lets the style choose its width. That gives the standard minimum of about 80 pixels even for short captions, and those wasted pixels add up across the panels. `combo` only sets `programFont(12)`, so the combo boxes are sized by Qt's defaults and can cut their items. Nothing stops the central widget from getting narrower than `pnlBase_` needs. After `sync()` the constructor leaves the window wherever it already is, even if it runs past the right edge of `area`.

For buttons I set a minimum width equal to the caption's width plus 14 pixels. I measure the caption with a bold copy of the button's font, so the button still fits if the caption is drawn bold. For combos I use `AdjustToContents` with a fixed size policy, so each box is as wide as its longest item and no wider. `Cmb_FixedCol` is the exception. It lists column names from the loaded data, which can be any length, so sizing it to its contents could stretch the whole panel. It gets `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 10 instead.

The panels sit inside a margin that is placed by hand, so the layout cannot enforce a minimum width on its own. In `sync()` I set the central widget's minimum width to `pnlBase_->minimumSizeHint().width()` plus twice the margin. The margin is `KijyunHeight * 2 / 5`. This runs on every sync, so a caption that changes later still updates the minimum. In the constructor I call `layout()->activate()` after `sync()` so the new minimums affect `geometry()` right away. If the window's right edge then lies past `area.right()`, I move it horizontally to the centre of `area`. I clamp that position so it never goes left of `area.left()`. If the window is wider than the screen, its left edge stays visible and it sticks out on the right, which is better than hiding the left edge. The vertical position stays as it is.

The local `programFont` helper moves into a shared header for the program's look, and this file now includes that header. The application entry point applies that look to the whole app. It also drops the application display name, because Qt would otherwise add it to every window title. The titles come from the model's `Caption`, so they should stay exactly as the program sets them. Other windows that define their own copy of the font helper probably need the same cleanup, which still needs a look.

A test should check three things. With a small available area, the window's right edge ends up no further right than the area's, unless the window is wider than the area, in which case its left edge equals the area's left. The central widget's minimum width should never be less than `pnlBase_`'s minimum size hint plus both margins. A button with a long caption should be at least as wide as that caption measured in bold.